Pointing the program at a home folder whose database it then refuses still leaves traces there: a Temp folder, installed templates. This happens when the database is a directory, a foreign SQLite file or not a database at all. A refused home should be left exactly as it was. Half-written safety copies from a killed restore should also be cleaned up when the program starts.

Today PrepareHomeFolder creates data and Temp, probes both for writes and runs every registered home installer. All of that happens before InitSystem opens the database and PrepareDatabase can reject it. So a refused database still gets templates and a Temp folder written beside it. I want to split the work. PrepareHomeFolder keeps only what opening needs: data, its write probe, and a new early refusal when data/cosale.db exists but is not a regular file. A new FurnishHomeFolder makes Temp, checks that it is writable and runs the installers, and InitSystem calls it only after PrepareDatabase succeeds. Moving the installers later is simpler than trying to undo their writes after a refusal.

InitSystem is also the natural place to call RemoveBackupLeftovers(DatabaseFile(home)) for a restore that was killed, once the database has been accepted. A test should run --init against three homes: one whose cosale.db is a directory, one holding a foreign SQLite database and one holding plain text. For each it should check that the exit code is non-zero, that the expected message appears, and that the folder listing is unchanged afterwards.